When a style key, its catalogue label, or a section or song name held in a document is very long (megabytes of UTF-8), the interface converts the whole text just to show a few characters. That makes refreshing the views slow. Each place should show only what fits, ending in "…" when the text is longer, and should not pay for the unseen rest.

MainView::styleLabel now hands the catalogue label, or the key itself, to juce::String::fromUTF8 in full. Section names in the strip and song and section names in the text fields are converted whole too, and only then cut down by shortenedText or fitToPlace. quotedName already avoids this. It converts only a head of at most 4 * (nameCharacters + 2) bytes, stepping back off continuation bytes so it never splits a character, and then shortens. I'll lift that logic into a shared helper that takes a maxCharacters parameter, clamped to at least 1. quotedName becomes a call to it, and so do styleLabel (with fieldCharacters), SectionStrip (with visibleCharacters of the name width), and TextField. Since at most four bytes make a character, the head still holds more than maxCharacters characters, so a longer text still ends in "…".

TextField has to keep the whole text uncut, but it doesn't need to keep it as a juce::String. I'll store it as std::string and add a setter that takes UTF-8 directly. fieldText converts the whole text only when the shown text is unchanged, and returns what the user typed otherwise. StructureTab then passes song.title and section.name without converting them. Tests should pin down a few things: a short ASCII name comes through unchanged; a name just over the limit ends in "…"; multibyte text cut near the byte bound stays valid; and fieldText still returns the full original when the field is untouched.